A prepared one-table SELECT whose WHERE is answered by a key range, such as a lookup by key with a parameter, gets none of the reuse that filtered statements get between executions. Each execution distributes the whole WHERE again, even when only the parameter values differ. Key lookups are the most common prepared queries, so this costs the most where it matters most. The wanted outcome is that such a statement keeps its choice of index and places the range again for the new values. A NULL, a value of another type, or values that give no range should still fall back to a full distribution. Results must match a freshly prepared statement every time.

Today, when a statement's WHERE can be kept, ReuseKeptWhere checks each kept condition against a fresh preparation with SameShape and moves the new values into the kept filter patterns. A condition that OptimizeWhere hands to ServeWhereByKeyRange is never recorded when the range takes it, though. When the key range takes it, OptimizeWhere returns before LinkWherePattern, so nothing is kept. The next execution finds no kept WHERE and distributes everything again. Key lookups are exactly the case where the distribution around the range is wasted, because the outcome is one range plus, when the range is not exact, a row condition.

I want to record the range as a kept condition too, marked with a KeyRange flag and carrying a null Filter. Its pattern has to be the prepared tree as it stood before the range consumed it. ApplyWhereKeyRange either drops the copy (exact) or hands it to AddRowCondition. So I add an optional pattern out-parameter. When the range is exact, the tree moves into the pattern. Otherwise I make a copy with CopyExpressionTree, because the original goes to the row condition. I only ask for the pattern when keepingWhere_ and Executed are both set, so a statement executed once pays for no extra copy.

At the next execution, a new ReuseKeptKeyRange runs before ReuseKeptWhere in PrepareRowGeneration. It applies only when exactly one condition is kept and that condition is a key range. It prepares the condition again and checks CanKeepWhere and SameWhereShape, a static wrapper over the local SameShape helper. Then it calls ApplyWhereKeyRange on the fresh tree, which chooses and places the range for the new values and adds the row condition where needed. I don't try to patch values into the old range, because range choice depends on the values. A value out of the field's range, or two different values for the same column, can give no range at all. Placing the range anew also matches what a new distribution would do. If any check fails, I drop the kept WHERE, restore keepingWhere_, and return false. ReuseKeptWhere must then refuse a KeyRange entry so that the WHERE is distributed anew.

Edge cases I need to cover:
- A NULL parameter.
- A parameter whose type changes, for example integer to double or text.
- A value beyond the column's range.
- Equal conditions on the same column whose values diverge.
- A WHERE whose keyed column comes second, with parts spread over two indexes.

After such a fallback, a later execution should key the statement and keep it again. The stale range left on the cursor is presumably handled by the existing DropKeyRange and DropKeyRanges paths; that still needs a look.

Tests should run sequences of parameter sets against prepared statements and compare each result with a freshly prepared statement, including the fallbacks and the later re-keying. A second test should change the same session's data between executions and make one execution fail, to check that the kept range survives the error and still sees the changes.